When the physical disk list contains many paths of one device, each extra path currently reallocates and copies the whole path array, so reading the list grows quadratically with the number of paths per device. Reading a list with many paths of one device should take linear time. The paths must still come out complete and in list order, with their state, host id and an unopened handle. The message printed when a list keeps changing and is given up should also be checked exactly.

Today, in get_disks, every further path of a device that is already known allocates a new array one slot larger with new_paths. It then copies the old paths across, writes the new path at the end and frees the old array with XR_FREE. A device with n paths therefore costs n allocations and about n²/2 copied entries. I want the slots to double when they run out, so I need a capacity beside path_count. Both places that create a device with one path, local_devices and the new-device branch of get_disks, have to set path_capacity to 1. The first grow then moves to 2, and an unset capacity of 0 also becomes 2. The out-of-memory message stays the same. Growing by a fixed step would still be quadratic, so doubling is the right choice.

The struct has to gain path_capacity. I also need to check that any other code that builds or copies a pio_device_t sets it, or zeroes it so the 0 case applies. Code that frees the paths is unaffected, because the array is still one allocation.

The test should push 70 paths of one device, which is more than a page of the list and more than a few grow steps. It checks that each name, state, hostid and INVALID_HANDLE_VALUE handle sits at its index, and that a second device following them still has one path. While here, I tighten the endless-list test to match the exact message "Cannot get physical disk 32768 - reason - disk list too long".